Replacing a file from ranges of another open file currently uses copy_file_range, with a fallback to a buffer. On ext4 this saves nothing measurable. It also routes the data through the file systems' cloning code, which we would rather not depend on. Copying should go through a small bounded buffer every time, so a large source is never held whole in memory. A source that ends before its requested range must still fail with EINVAL and leave the target untouched.

Right now `NewFileWriter::append` first tries `copy_file_range` from `from` into `fd_`. It drops to a 64 KiB buffer read with `pread` only when the kernel refuses with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, or copies nothing. That split gives us two paths to reason about. One of them does nothing useful on ext4, and it hands our bytes to file-system cloning logic. I'm removing the in-kernel attempt entirely and keeping only the `pread`/`writeAll` loop. Because the buffer no longer starts empty and gets resized later, I can allocate it once at the minimum of `length` and 1 << 16, so short ranges don't allocate 64 KiB. EINTR still retries. Any other read error still fails with `requested_`. A zero-byte read still means the source ended early and fails with EINVAL. I'll add a comment saying this means the source changed under the copy, since the old comment justifying the zero case was about the fallback.

The `/proc/version` test only existed to force the fallback path. It means nothing now, so it goes. The early-end test that follows it relied on that block having written "old" into the target, so it needs its own `writeFile(target, "old")`. The comments on `File`'s friend declaration and on `ReplacePiece` still promise copying inside the system, and they should say the bytes go through a small buffer. The tests should pin down an exact byte-for-byte copy of a range from the source. They should also check that a short source gives EINVAL with the target unchanged and no temporary file left behind.